The buffer copy test deliberately assigns a buffer to itself, and clang flags that line as a self-assignment. The current suppression comment does not reliably silence it. The test should build cleanly under clang's warnings and the lint checks while still exercising self-assignment.

In CopiesOwnTheirStorage, `target = target;` is intentional: it checks that self-assignment neither releases nor corrupts the buffer. It is followed by checks that `target.Data()` still differs from `a.Data()` and that `GetData()` still reads "shared?". Today the statement is wrapped across two lines with a NOLINT comment for clang-diagnostic-self-assign-overloaded. A NOLINT comment is a clang-tidy mechanism, so it probably does nothing for the compiler's own -Wself-assign-overloaded warning. Because of the wrap, the comment may also not sit on the line the diagnostic points at.

I'll scope the suppression to the statement itself. I'll wrap it in a clang diagnostic push, ignore -Wself-assign-overloaded, then pop, so no other code loses the warning. The pragmas go behind `__clang__` so other compilers never see a clang-only pragma. I could hide the self-assignment behind a reference alias instead, but that obscures the intent and might just trade one warning for another. The pragma keeps the test reading as what it is. The expectations stay exactly as they are. This fits the wider cleanup of lint complaints in the tests, such as the naming fixes in the fetcher families and the timer test.